The issue and return commands accept goods as --items "NAME:QTY:PRICE:AMOUNT:TAX;…", but today the list is only padded into the method's fixed-width texts and passed through the wide call. A goods number is never checked as a value in hundredths on the way. A bad number should be refused rather than sent or rounded, with the field's own result code, and the user should be told which number is wrong. The --items path should go through the same typed sale and single check that the service and C API use. The raw --sales-* options should keep working as they are.

Right now MakeInvoice copies the options and runs ExpandItems over them. That routine splits --items on ';' and ':', right-pads each quantity, price and amount to 11 characters, and pads each name with blanks to 20 GBK bytes. It concatenates the padded pieces, counts the items, and writes the results back as sales-num, sales-name, sales-amount, sales-price, sales-sum and tax-index. Everything then goes through the wide FiscalMakeInv with the literal command 52 or 53. So the CLI builds the same fixed-width texts a host would, and the control has to read them apart again. No step ever turns a number into hundredths. The only CLI-side check on a number is that the text is not longer than the slice.

The rest of the project is moving to a typed sale. The HTTP service now turns its decimal texts into hundredths with ParseGoodsNumber and calls FiscalMakeInv(saleId, sale). The C API has a goods-array entry point. The wide FiscalMakeInv reads its texts once and converts them into a typed sale. The CLI should build a karvex::Sale directly from --items instead of rebuilding fixed-width texts only to have them parsed back. That keeps one check and one frame builder behind every form of input.

I'll replace ExpandItems with ReadItems, which fills a Sale and returns a ResultCode. A malformed list is still a usage error: wrong part count, a tax index that is not exactly one digit, a number longer than 11 characters, or a name over 20 GBK bytes. Numbers go through ParseGoodsNumber with their own below-one codes: kQuantityZero, kBadUnitPrice and kBadAmount. A third decimal or a value below 0.01 then comes back as a result code, the same way the service reports it. kNotDecimalNumber's own message talks about characters, so I'll fill a fault string that quotes the offending text and add it as an "error" output. I'm not padding anything anymore: NumberText and NameText only enforce length. Characters without a GBK form and tabs are left to the sale's check, so they are refused rather than sent as "?" or blanks. The command number becomes SaleKind, and SaleCommand maps it back for the fixed-width branch. That branch still hands --sales-* to the wide method as given, and still requires --sales-num.

There are a few edge cases. The tax index check gets stricter: before, any single character passed, and now only '0' through '9' does, because I need its value as an integer. Empty items between semicolons are still skipped. If every item is empty, the sale goes out with no goods, and the sale's check probably refuses it with a count code; that needs a look. A return without --o-inv-num is still a usage error on both branches. The invoice-info readback after success stays shared by both branches.

In other files, the service drops Padded and computes BelowOneFen from ParseHundredths rather than a double comparison. SendSale in the control carries the typed sale through the journal. The new includes, sale_frame.h and decimal_text.h, are needed here for SaleKind, SaleGoods, SaleCommand and ParseGoodsNumber.

Tests should cover these cases. "1.234" as a price returns kNotDecimalNumber, with an error output naming "1.234". A quantity of "0" returns kQuantityZero, and a price of "0.00" returns kBadUnitPrice, with nothing sent. A 12-character number, a tax index of "a" or "12", or an item with four fields each throw UsageError. A well-formed list reaches FiscalMakeInv as a Sale with the expected hundredths and tax indices. The --sales-num path behaves as it did before.